Lookup result captions taken from a lookup's field labels can outlive the library that provided the lookup. Once that library is gone, the captions may no longer be valid. Captions should stay readable for as long as the result reader lives, no matter which library supplied the lookup.

In TnResultadosLookup::LeitorDe, each caption is copied straight from the lookup field with l->Captions[i] = r->DisplayLabel(). A QString copy shares data rather than duplicating it. If the label is a literal compiled into the lookup's library, the caption probably points at that library's static data. The reader is cached and keeps living after the lookup's library may be unloaded, so the caption could end up pointing at memory that is no longer mapped. The selection text is built with QStringLiteral("t_l.") + r->FieldName(). That concatenation yields a new heap string, so it already owns its data.

I'll run the label through a helper, TextoProprio, that forces an owned deep copy, and add a short comment saying why. I prefer this to copying every string the reader holds, or to changing DisplayLabel itself, because it keeps the fix where the string crosses the boundary. The Link loop that follows also copies strings, and I still need to check whether any of those come from the lookup's library. A test should check that a caption taken from a lookup in a separate library still reads correctly after that library is unloaded.